The generate command can export accepted company rows only as plain CSV or TXT, which hold just the seven listed cells. Users want a richer CSV that also records each row's judgement and how its stars were counted. It should be requested on the command line with a `--rich-csv` option naming the file, work alongside the existing exports, and report failure the way they do.

Today `runGenerate` builds its `Args` from a fixed list of value options ending in "csv" and "txt". `exportAsked` then writes each requested format in turn. When a write fails it prints `generation::exportMessage(written)` to err, sets ok to false, and goes on to the next export. I'll add "rich-csv" to the value options and give it a matching block in `exportAsked` that calls `actions::exportRichRows(*file, rows)` and handles failure the same way. That keeps all three exports independent, so a bad rich-csv path doesn't stop the plain CSV from being written.

The rich writer lives beside `listedBodyText` in name_report, not in `generation::exportRows`. It needs the judgement text and the star counting, and both are built there. The GUI will call the same function, which probably rules out a new `ExportFormat` value. Rows read back from a file have no judgement, so the writer has to cope without the star detail for them.

Tests should check that `--rich-csv` is accepted and a file is written. An unwritable path should print the export message and make the run count as failed, and the other exports should still be written when it does.